The PDF print run without the window always prints pupils of the current (令和) forms one fixed way. The print dialog can print them either on a drawn form or as texts alone. A --form option taking "drawn" or "texts" is wanted, so that scripted PDFs can match either choice. Without the option, the run should follow what the dialog remembers for the layout.

The header declares 印刷指定, the description of a windowless PDF run. It carries the data file, the layout, the print settings file and a few other fields, but nothing about how a current-forms pupil goes onto paper. The dialog now offers 様式ごと or 文字だけ for those pupils and remembers the choice per layout. The print steps 印刷前検査 and 印刷実行 need that way passed in. So I give 印刷指定 a std::optional of 印刷方式, where none means the way the dialog remembers for the pattern. 平成 pupils still print their texts alone whatever is set.

For parsing I add 印刷方式指定. It maps "drawn" and "texts" to the two ways and returns nothing for any other text, so the command-line code can refuse a bad value instead of silently falling back. The header includes PrintWay.h and <optional>. Tests should check both spellings, an unknown value giving nothing, and a run with no --form using the remembered way.